A process that watches registry keys in the SQLite-backed store can only notice changes by re-reading every key it follows, which is costly. It needs a cheap way to ask whether anything has been committed since it last looked, by this connection or by any other process.

Right now SqliteRegistryStore offers no signal of change, so a watcher has to re-query its values on every poll. SQLite already tracks what I need in two separate counters. PRAGMA data_version changes when other connections commit, but not for this connection's own writes. sqlite3_total_changes64 counts rows changed through this connection. Either one alone misses half the picture, so I'll add a ChangeStamp(uint64_t*) method that returns their sum. Callers only compare stamps for inequality and never read meaning into the value. To support it, Database needs a TotalChanges() wrapper. The pragma goes through the same cached Query path, run inside d_->Run with open_error_. A null pointer returns kInvalidParameter.

In the store contract test I want to pin down four things. Two calls in a row return the same stamp. A read, even one that misses with kFileNotFound, leaves it unchanged. A SetValue through a second store on the same file moves it. A SetValue through our own store moves it too.